The AVX-512 upright row blitter is slower than it should be for the most common case. Most particles are small enough that all their columns fit in a single near group and lie fully inside the picture, yet every row still goes through the general per-group path. I want that common case to run faster while producing exactly the same pixels as today.

UprightRows512 splits the destination columns into groups of up to 16 lanes, each with a permute select, a lane mask, a first column and a near flag. The general loop then walks every row and, for each row, goes through the groups and the near/inside handling. For a small particle that is entirely on screen there is only one group. It is near, and isInside holds. The per-row branching and group lookups are pure overhead in that case. I'd rather not restructure the general loop. Instead I'll add a specialised loop right before it when aGroupCount == 1, aGroups[0].mNear and isInside all hold. That loop hoists mSelect, mMask, the column base aTexels + mLow and mFirst out of the row loop. Each row does two unaligned loads and a _mm512_permutex2var_epi32, and skips the row when no masked lane has alpha bits. Otherwise it blends Shade16<Additive> into the destination under the mask and stores, then continues past the general loop.

The near path reads two 16-int vectors from aRow, so I rely on the same reads that the existing near handling already does being in bounds. That needs a look. The masked blend keeps lanes outside mMask unchanged, which matches the partial last group. A test should compare output from the fast path against the general path for single-group inside particles of widths 1 through 16, with fully transparent rows included, in both Additive modes.